Today the shared code-entry field only serves clients (and suppliers) and employees. Windows that take a product group code or a product reference still handle Enter, search and not-found on their own. Their behaviour is inconsistent and duplicated. The group and product fields should run on the same shared field, and each keeps its own rules. For groups, "*" opens the search even in a digit-only field, and a group not found changes nothing. A product not found alerts and empties only the code, and a product also fills its marca and linha. The "..." search buttons should work through the field too.

The code field today knows two kinds, Client and Employee. Enter looks the code up through buscaclientecodigo or buscafuncionariocodigo, and "0" opens the search dialog. A code not found beeps, alerts and empties both code and name. An empty field and a found code both go on to the next action. tableOf picks tblcli or tblfunc with a single ternary. That shape cannot hold groups and products, because they differ on nearly every point. A group searches on "*" and treats "0" as an ordinary code. A product has no search text at all. Not-found handling differs too, and so do the empty-field and found-code behaviour.

I want a table of per-kind properties rather than more branches. Growing the ternaries into switches inside enter, lookUp and tableOf would spread the rules across the file. So one Kind record per CodeKind gives the table, the name field (nome or descricao), the search text or none, the lookup function, and flags. The flags cover alerting on not found, emptying the name, whether an empty field goes on, and whether a found code goes on. Client and Employee keep exactly their current values. The header comment on the enum states each kind's rules, and the mensagens list gains a generic "cadastro" message.

Products also need marca and linha filled from the record. alsoFill keeps a list of field and edit pairs that fill() writes alongside the name. Windows also have a "..." button. Until now they called enter(), but the button should open the dialog directly. A choice fills the edits without going on, and a cancel changes nothing. A cancelled product search should leave tblprod unfiltered again, which needs a chosen() helper and a separate search(). The group field is digit-only, so the key handler inserts "*" itself when it is typed without Ctrl or Alt. A cancelled "*" search clears the field, since "*" is no code. The search dialogs for Group and Product still need registering next to the employee one.

Tests should pin down several things. Clients and employees should behave as before. Typing "*" into a digit-only group field should go in. A group not found should leave the edits untouched, with no alert, and a found group should not call next. A product not found should empty the code only. An empty product field should do nothing. Product marca and linha should be filled, and a cancelled product search should restore tblprod.